Reading Thai code groups runs the full code reader over every text, even though most text holds neither a star code like "*123#" nor any of the cue words that introduce a code. That is wasted work on almost every sentence. Text that cannot hold a code should be handed back unchanged without the full search. Every text that can hold a code must still be read exactly as it is now, including cues written in any case, cues with other runs of blanks for a space, and cues that use the Kelvin sign or long s.

Today read_code_groups passes every text straight to core::codes::read with TH_CODE_WORDS, so the cue regex and the code scanning run even when there is nothing to find. As I read the reader, it finds codes in only two places: star codes, and codes that follow a cue from kCues. That still needs a look in core::codes::read, because my shortcut depends on it. If it holds, a text with no '*' and no possible cue can be returned as it is.

The hard part is saying "possible cue" without under-matching the cue regex. The pattern takes any run of blanks for a space. Its case-insensitive "s" and "k" also take "ſ" and the Kelvin sign, so searching for the cue word itself would miss real matches. The prechecks KeyFilter used for the everyday abbreviations probably looks for exact keys, so I don't want it here. Instead, for each cue word I keep the longest stretch that has no space, s or k, and look for that stretch in the text, ignoring ASCII case. The regex demands that stretch byte for byte, ASCII case aside, so the check can only give false positives, never false negatives. Thai bytes fall outside ascii_lower and are compared as they are. If a cue word reduces to nothing, I can't rule it out, so the check answers yes. A '*' anywhere keeps the full read.

Tests should pin down that plain text with no cue and no star comes back unchanged. They should also check that star codes are still read, and that cues are still found in upper case, with tabs or double spaces inside, and spelled with ſ or the Kelvin sign.